Whether a code page is read with the built-in Windows-1252 table is decided by a hand-kept list of four East Asian pages, separate from the switch that names iconv converters. If a page is ever added to one but not the other, its text decodes wrongly. One rule should decide both.

Today `isWindows1252` returns true for every code page except 936, 950, 932 and 949. Its comment says this mirrors `iconvName`'s default branch, but nothing enforces that. Suppose someone gives a new page its own converter name in `iconvName` and forgets this list. Lines in that page would then go through the `kWindows1252` look-up instead of the converter. The fix is to derive the answer from `iconvName` itself. I'll give the default branch a named constant, `kWindows1252Name`, and compare the returned pointer with it.

I could compare the string contents with "CP1252" instead. Pointer identity is cheaper, though, and it asks exactly the question I mean: did the default branch answer? There is one edge case. If a later explicit case returned its own "CP1252" literal, the pointer test would fail, and that page would take the iconv path. That path is slower but still decodes correctly. A test should pin down that 1252, 0 and an unlisted page such as 1250 count as Windows-1252, and that the four East Asian pages do not.